In the resize wizard, when an image's pixels cannot be decoded (for example, a PNG whose header is intact but whose file is truncated), going forward from the purpose page should stay on that page and report a single error. The same should happen when the user cancels the load. Today the decoding happens too late for this.

Right now the purpose page has no leave handler. Going forward just switches to the size page, and the size page's preview is probably what first decodes the source image's pixels. So a failed or cancelled load happens after the wizard has already moved on, and the user is not left on the page they were on. I want the decoding to happen in the purpose page's `OnLeave`. Calling `doc_->GetSourceImage().Load(vex::PixelFormat())` there lets its result decide whether the page can be left. The preview should then find the pixels already decoded. I still need to check that it reuses them and does not reload.

Going back, a null `doc_`, or a source with no file should all just return true. A load that fails has already logged its reason, so I add nothing to it. The header needs an override with a comment. The test truncates a 300×200 PNG to two thirds of its size. It then presses Forward and expects to stay on the purpose page with exactly one "Could not open file" error logged.